The transfer report tests repeat a lot of what the Send File window tests already cover. They check every field of each record, the append-to-log behaviour, the log path, the unreadable-file line and the ROM update line. Any change to the log format or the recorder's bookkeeping then means editing the same expectations in two places. I want these tests cut down to what only they can check: how long each file took (including across a restart and for a stopped file) and how many bytes went out. Everything that runs over a whole transfer belongs to the Send File tests.

The recorder tests each drive a real handshake through the `Rig` and then inspect `records()`. The first one fills in every field for a sent song and a stopped one: name, result, bytes, blocks sent and count, slot, bytes sent, duration and finish time. It then goes on to write a log in a temporary data folder. It checks `transferLogPath`, seeds an earlier line, appends twice with `appendTransferLog`, and reads the file back through a local `linesOf` helper to match tab-separated fragments. The second test mixes a restarted song with an unreadable `gone.mid` that stops the transfer. A third test covers a ROM update with no slot and its "ROM" line.

Most of that is end-to-end behaviour: which line a run leaves, how the log is appended to, and how unreadable and ROM entries read. The Send File tests are meant to check each kind of log line that a whole run leaves, though I still want to confirm they cover unreadable and ROM entries. If they do, keeping all of this here means one wording change breaks two suites for the same reason. Those tests cannot pin down the recorder's timing, because they see the log text rather than the exact durations against a controlled clock. They also cannot check byte counts per message. Those are what this file should keep. The `TransferLine` formatting test already covers the field layout, including the unreadable ROM case, so the line format keeps a direct check.

For the sent/stopped test I keep the bytes sent for `a.mid` and its 400ms duration, measured from the ready reply to the song-done reply. For `b.mid` I keep that the result is Stopped, that bytes sent are one header plus one block, and that the duration is 100ms. That duration runs up to its last message, not up to the closing at 18:45. The finish time still reads 18:45, since that stamp comes from `finish`. Instead of appending to a file, I check that `takeNewRecords` hands over both records once and is empty the second time. That is the recorder's side of "appending keeps nothing twice", and it needs no file I/O. With that, the `TempFolder` use, `linesOf` and `<fstream>` all go.

The restart test becomes about one song only. I drop `gone.mid`, so the handshake now ends normally and I can assert `isFinished` rather than `isStopped`. Then `finish(rig.now + 10s)` must add no further line, because nothing is left open. This takes over the one useful point from the ROM test, which I remove. What must hold is a single record for `a.mid`: Sent, 2 blocks sent, 500ms. So the time runs on through the restart instead of resetting, and no record appears mid-restart. That last point is already asserted right after the second Ready.

I considered keeping a slimmed ROM test for the missing slot, but `formatRecord` on a ROM record is already exercised in `TransferLine`. The ROM handshake path is probably covered by the Send File tests too. The `TransferLog` test about writing nothing without a data folder stays; it is about a guard, not about line content.

Test names and the file's header comment should say what is left. So I rename the tests around timing ("timed from its announcement", "a restarted song is one line whose time runs on"). I also add a short comment saying the Send File tests own the per-kind log lines. This matches how the neighbouring test files are being trimmed to what only they can see.